The shell test for a finished step drives the field with raw key codes and compares the step direction against a bare hex number. That hides what is being tested. It should read as "press Down, expect a downward step", using the same named keys and step directions the rest of the code now uses.

AFinishedStepArrivesAfterItsFrame presses 0x28 and expects fm.step_dir to be 0x28. The loop also keeps ticking while step_dir is still 0x28. The test only works because STEP_DOWN happens to equal the Down arrow code, and a reader cannot see that from the test. The field map header now defines STEP_DOWN as VK_DOWN and includes the platform header. The other key tests are moving to VK_ESCAPE, VK_DOWN, 'D' and the like, so this test should move too.

I will press VK_DOWN and compare against STEP_DOWN both in the expectation and in the loop condition. The key and the step direction stay separate names even though their values match. That way the test still states the real contract: a Down key starts a downward step, and step_dir drops to 0 once the scroll has ended.

Nothing else about the test changes. It still ticks at most 16 times, and it still expects step_dir to be 0 and pos_y to be 9 afterwards, so the timing it pins down is unchanged.